The certificate details show two values differently from how issuers and users expect them. When a serial number's top bit is set, it appears with an extra leading "00", so "8F01A2B3C4" shows as "008F01A2B3C4". That no longer matches the serial the issuer printed. The "valid to" date also breaks for certificates that never expire, meaning those whose expiry is the last second of 9999 in UTC. Converted to local time, that date lands in a five-digit year east of UTC and becomes some ordinary date west of it. We want the plain serial value shown, and "never expires" always shown as 31/12/9999 23:59:59.

Right now `serialNumberText` DER-encodes the ASN1_INTEGER and then uses `ASN1_get_object` to strip the tag and length. It prints the content octets as hex. Those octets include the 00 pad byte that DER adds to keep a high-top-bit value positive. The sign is carried only by that encoding and never shown. I'll read the value bytes straight from the ASN1_STRING with `ASN1_STRING_get0_data` and `ASN1_STRING_length`. Those hold the magnitude with no padding. I'll add a minus sign when the type is V_ASN1_NEG_INTEGER. An empty value, which is how zero may be stored, gets printed as "00" so the field is never blank. With this there is no OPENSSL_free or parse failure left to handle. Leading zero digits inside a byte, as in 0A0A, still come through because toHex keeps two digits per byte.

In `localTimeText`, the UTC instant is converted to local time and formatted as dd/MM/yyyy HH:mm:ss. The last second of 9999 is the marker for "no expiry," and local conversion wrecks it. East of UTC it rolls into year 10000. West of UTC it becomes 31/12/9999 at some earlier hour and loses its meaning. So if the instant equals that UTC moment, or if the local year would go past 9999, I'll return the sentinel formatted in UTC. I'll pull the format string into a shared constant so both paths use the same one. Every other date keeps its present local conversion. I'm not trying to detect "far future" more broadly, because the exact sentinel plus the overflow guard cover what certificates actually use.

The fixture that expected "008F01A2B3C4" has to change to "8F01A2B3C4". Data-driven tests should pin these cases: a multi-byte serial with the top bit set, the single byte 80, a serial starting 0A, and a no-expiry certificate. The no-expiry case must show 31/12/9999 23:59:59 under a zone ahead of UTC, such as India. An ordinary notAfter should still show its local time.